Closing the plug-in editor can hang. The editor thread takes the plug-in lock around every input event, gives it back while a popup menu is open, and "parks" when the host closes the window mid-menu. That is complicated. It also breaks when the editor thread is inside a call to the host (begin-edit, automate, end-edit) while the host, on another thread, closes the editor and waits for it. The editor should never hold the plug-in lock longer than one parameter change. Closing must never deadlock. A gesture cut short by a closing window must still send its end-edit. A menu's answer must land inside the gesture that opened it.

Today the threading note in this header says the editor thread runs drawing, input, prompts and the timer "and takes no lock". That is no longer accurate, because the platform editor polls the plug-in lock around each event. The new model is different. The editor thread runs without the plug-in mutex. SetParameterFromGUI takes the mutex for the change alone, and the values the editor reads back are atomics. The header comment needs to say exactly that.

That removes the lock, but one wait is left. CloseWindow joins the editor thread, and that thread may be blocked in the host callback while the host waits for the thread that is closing. So CloseWindow must know when the editor thread is inside a host call and not wait for it. It should tell that thread to stop and join it later. The adapter is the only place that sees every host call. I'm giving IGraphics two virtual hooks: SetInHostCall(bool), which the adapter brackets each call with, and OnEditorThread(). The base versions do nothing and return false, so platforms that don't need them are unaffected. I considered having the adapter track editor threads itself, but only the platform knows which thread serves a window.

Two smaller changes follow from this. First, ReleaseMouseCapture already ends an open edit. Its comment should say the platform calls it when a window goes away with a gesture still open, so the host gets its end-edit even when a drag is interrupted. Second, a modal menu opened over a control needs the capture dropped while the edit stays open, so the menu's answer falls inside the same begin/end pair. ClearCapture does exactly that: it resets the captured control to -1 and the last position to (-1, -1) without ending the edit. So it moves from private to protected, where the platform subclass can call it.

Tests should cover these cases. A host thread closing the editor while the editor thread is blocked in a host callback must return, and the thread must be joined later by the next open, close or destructor. Closing mid-drag must deliver exactly one end-edit. A menu choice must arrive between the begin-edit and end-edit of its gesture.